The game view and the background check read liblist.gam separately and can disagree about whether HD layouts are on. The check misses a liblist.gam whose name differs in case, and the view accepts oversized or binary files. Both should follow one reading.

Today `hdBackgroundOn(gameFolder)` in the game view parses liblist.gam on its own. It finds the file with `findCaseBlind`, reads at most 64 KiB, strips `//` comments, and returns whether the first line keyed `hd_background` has the value 1. The check and the HD save go through `readLiblist` and `hdBackgroundOn(text)` in `mirelo::game` instead. That reader builds the path as exactly "liblist.gam", but it also declares oversized or binary files unusable, with a note saying why. So each side is wrong in a different case: the check misses a file whose name differs in case, and the view quietly uses a truncated or binary file.

I want a single reader. Since it needs `findCaseBlind`, which the view already uses, I'll move the liblist code into `mirelo::gameview`. `readLiblist` will try the case-blind name first and fall back to the plain path, so the note still names a sensible file. The view then becomes `usable && liblistTurnsHdOn(text)`. I'm renaming the text overload so it doesn't sit beside the folder-taking `hdBackgroundOn` in the same namespace. An empty folder still returns false. The check and the tests need the new include and namespace. A test should pin that a differently-cased liblist.gam is honoured, and that an unusable file reads as off.